Once the watchdog decides a request has run out of time or is too slow, it closes the request handle only once. If the request opens another handle afterwards, for example on a later hop of the same exchange, nothing closes it, and the timed-out exchange can keep running. An expired exchange should stay expired and stop on every hop until it ends.

Today, on each tick, `TWatchdog::OnTimer` asks the target for `Deadline()` and checks the rate window under `FLock`. It calls `Expire()` only if the limit is passed and `FTarget.TimedOut()` is still false. So after the first expiry, later ticks do nothing. A handle the request opens after that point, probably for a redirect or retry hop, is never closed. The timer thread also calls back into the request for its deadline on every tick. That request state probably belongs to the request's own thread, so I would rather not read it from the timer thread.

My plan is to give `TWatchdog` the exchange's deadline once, in its constructor, and keep it const. The watchdog will also keep an atomic latch. Until the latch is set, each tick checks the deadline and `TooSlow` under the lock. Once it is set, the tick skips those checks and calls `Expire()` every time, so any newly opened handle gets closed too.

With this, `ITarget` keeps only `Expire()`. `Deadline()` and `TimedOut()` leave the interface. `TWinHTTPRequest::Sending` passes `Deadline()` when it creates the watchdog, and `TimedOut` stays as a plain method. `Expire()` must tolerate repeated calls: it only sets `FTimedOut` under `FLock`, and its handle close presumably copes with an already-closed handle, though I still need to check that.

Because the handle can now vanish at any moment after the headers arrive, the response should capture the status line and header block up front rather than query the handle later. Tests should pin down three things. First, a handle opened after expiry is closed on the next tick. Second, the deadline does not change after the watchdog is constructed. Third, a deadline that is already past expires on the first tick.